The table of short control-character names ("NUL" through "US", plus "DEL") is copied into several places: the read pane and the send editor each keep their own. A new status-bar widget also needs the same names. There should be one shared source, so that every place labels control characters the same way.

Right now symbolName in the read pane has its own static table of 32 names. It indexes that table with c and returns "DEL" when c equals kDelete. It relies on isSymbol having already restricted c to control codes, since names[c] would overrun for anything else. standInLabel in the send editor has a second copy of the same table and handles 0x7F in its switch. The upcoming status text needs the same mapping again, so a third copy would be wrong. I'll put a single lookup next to the other codecs in bytecodecs. It returns the name for codes below 0x20, "DEL" for 0x7F, and an empty view otherwise.

symbolName then just forwards to ControlName. This assumes kDelete is 0x7F, which I should confirm. The empty-view result also makes the lookup safe to call on any character, which the status text relies on. Tests should pin down ControlName(0) as "NUL", 31 as "US", 0x7F as "DEL", and 0x20 and 0xA0 as empty.